In the drill sizes table, moving the current cell with the keyboard does not keep it visible. After pressing Down enough times, paging down, or jumping with Ctrl+End and Ctrl+Home, the highlighted cell can end up outside the visible area and the user loses track of it. The view should follow the cell whenever a key moves it. When the program itself sets the current row or column, the scroll position should stay where it is, as it does today.

The grid is a FlexGrid built on QTableWidget. Keyboard navigation goes through the stock key handling, yet the current cell can still move off screen, so scrolling to the current cell probably does not happen on its own here, perhaps because auto-scroll is off or setRow/setCol deliberately avoid it. That restraint on programmatic moves is behaviour I want to keep: code that sets Row to 170 must not yank the view.

I could make the grid scroll whenever the current index changes, for example in a currentChanged override or inside setRow. That would also fire for programmatic changes and break the rule I want to keep. Handling it in keyPressEvent limits the effect to user input. I record currentIndex() before the key, let QTableWidget::keyPressEvent do its usual work, and call scrollTo only if the new index is valid and differs from the old one. Keys that do not move the cell, or that leave no valid index, then leave the view alone. QKeyEvent has to be included for the override.

The test opens the drill sizes form, focuses the grid, starts at row 1, column 0, and feeds it a sequence: forty Downs, three PageDowns, Ctrl+End, Ctrl+Home, then one more PageDown. After each step it checks that the current cell's visualRect lies within the viewport. It checks that Ctrl+End lands on the last row. It then calls scrollToTop and sets row 170 through code, and expects the vertical scrollbar to stay at 0 with the cell out of view. The earlier test should close its window so that each test starts fresh.